A companion build of the engine needs its own program entry, but the shared start-up work sits inside engine_main and engine_startup. That work is ignoring a broken pipe, recording the working folder and program path, and setting the engine name. Reusing any of it means duplicating it. These steps should be callable on their own so another entry point behaves the same.

Today engine_main ignores SIGPIPE and does some further early work before recording working_directory and program_file_name from argv[0]. It then runs engine_startup, which copies ENGINE_NAME into the 20-byte engine_name with strncpy and terminates it explicitly. A companion program with its own main has no way to get just those pieces without calling engine_main whole or copying the code. Copies would drift, and the SIGPIPE guard in particular must not be lost.

I'll lift the opening section of engine_main into begin_engine_program(argc, argv) and the name copy into set_engine_name(). I'll declare both in the header beside engine_main. engine_main then calls the first, and engine_startup calls the second in the same place, so the order stays as it was: autosave header written after the name, before BO_STARTUP_DONE is set. The guard for argc being 0 or argv[0] being null stays. A test should check that engine_main still returns 1 when start-up fails, and that engine_name is always terminated.